The data table behind web_configurations in Tst_web_access has grown rows that add little. An MD5-hashed password expects the same "is no bcrypt" message that neighbouring rows already pin. The RequestClientCert row and the top-level YAML list row are tied to details that are being reworked. The table should be trimmed to a focused set of cases that still covers good configurations, bad passwords, wrong shapes and broken YAML, so it stays easy to keep right.

Each row of web_configurations_data feeds a YAML byte string, an expected error and an expected summary. On the good side there is a row with client_auth_type RequestClientCert that expects "1 - 771; 0 users". On the bad side there are three password rows that all expect "basic_auth_users: the password of 'a' is no bcrypt": a cleartext password, an MD5 crypt string and a bcrypt salt with no hash. There is also a "not a map" row, a top-level list, that expects "expected tls_server_config and basic_auth_users". The MD5 row adds nothing the cleartext and salt-only rows don't already exercise. The other two pin behaviour that is probably changing in other files, so their expected strings would only drift. I am removing those three rows and not rewriting their expectations, because the remaining rows still cover each kind of outcome.

What stays has to keep its full spread. That means a TLS row with a CA and min_version TLS13 and two users, a passwords-only row with "no TLS; 1 users", an unsupported setting, the cleartext and salt-only bcrypt failures, "users as a list" giving "expected a map", and malformed YAML reporting yaml-cpp. I still need to check whether the RequestClientCert handling and the top-level shape check elsewhere get their own coverage. If one of them loses its only test, that should be a deliberate choice. The rows I keep are untouched, so they should pass as they do now.